The include block in this control test file is out of order: the SVG rasteriser header sits after the ui headers instead of in alphabetical position. One continuation line in the huge-SVG test is also misaligned by a column. Both should be tidied so the file matches the project's formatting rules and formatter checks stop flagging it.

At present the include for platform/SvgRaster.hpp comes at the end of the project-header group, after ui/WidsManager.hpp. The rest of the group is sorted by path: support/... and then ui/.... Since "platform" sorts before "support", the header belongs directly after the blank line that follows ControlTest.hpp, ahead of support/Dialogs.hpp. It was probably added later and appended to the end of the group. Moving it changes nothing in the build. ControlTest.hpp stays first in its own block, and the system headers such as gtkmm/image.h and sys/stat.h stay where they are.

The second fix is in SlowAndHugeSvgSamplesNeverStallTheMainLoop. The wrapped argument of the h.write call, which starts with std::string(SvgRaster::maxFileBytes, ' '), is indented one column short of where the formatter aligns continuation operands. I only add that one space. The string content, the size budget and the test's behaviour stay the same. No new test is needed; the existing test and a clean formatter run are enough to confirm the change.